When the student leaves the lesson, the backlog check stops waiting as soon as any one connection that lived at least 10 s closes. The lesson has two, the publisher's and the subscriber's, and they can close in either order. So the reported largest backlog and the media let go can miss one of them. The test should wait for both to close.

Right now TunnelBacklog::AfterLeaving sends "leave" to the peer. It then keeps re-reading the "largest backlog" log lines until longestS reaches livedS, or until 10000 ms pass. longestS is only the maximum lifetime over all closed connections. Once the first long-lived connection closes, the loop exits, and the second connection's closing line, with its backlog and lateUp, may not be logged yet. This is the cause of the missed numbers. Swapping in a sum or a fixed order won't help, because the two connections close in either order.

I'll keep each closed connection's lifetime in a list, livedS, filled in From. Then I'll add a connections parameter, defaulting to 1, so other callers keep their behaviour. The loop waits until at least that many recorded lifetimes are at or above livedS. The call in this test passes 2. The 10 s cap stays. The test's assertion that longestS is at least 10 is still correct.